The sound layer is moving from decoding a whole MP3 into memory to a streamed track that is opened once and read on demand. The decode benchmarks still measure the old whole-file decode, so they no longer reflect how the demo gets its sound. They should instead time opening a file and reading every frame of it in order, for both the long 266 s reference track and the demo's own mixdown. The benchmark file should also cover the streamed track's load, play-through and seek costs.

Right now BM_DecodeWholeMp3 and BM_DecodeMixdown each build a Track, call Mp3Decoder::decode on the path, and treat anything but LoadResult::OK as a skip with an error. The first then records track.frames() and both pass track.samples.data() to DoNotOptimize. That depends on the decoder filling a sample buffer for the whole track up front. With the layer now opening a track and serving frames through read, that call and that buffer probably stop existing. Even if they stayed, timing them would no longer describe the real cost of getting sound.

To keep the comparison fair, I want both benchmarks to do exactly the same work, so I'll put it in one small shared routine. It opens the path with Mp3Decoder::open and walks from frame 0 to track.frames() in steps of 65536. Each step reads into a reused stereo int16 buffer of 65536 × 2 samples. It hands that buffer to DoNotOptimize, reports the frame count, and returns false if the open fails. I prefer reading in order to timing only the open, because only a full read-through is comparable to the ffmpeg decode that the long-track benchmark sits beside. The last block usually asks for more frames than remain. I still need to check that read handles a request running past the end without writing past it or failing.

Both benchmarks keep their skip messages. The long-track one still sets seconds_of_sound from the frame count divided by RATE, so that counter should read the same as before for the same file. That makes it a cheap check that the streamed path sees every frame. The mixdown benchmark gets a local frame count it doesn't use, only because the routine needs somewhere to write it. The file's opening comment needs to describe the streamed track's load, play-through and seek too.